Building a signature map from a large module is slower than it needs to be, because every line gets the full trim-and-keyword check even though almost none are declarations or definitions. Speed this up without changing which signatures are found, including lines with unusual leading whitespace.

Today `build_signature_map` splits the text into lines, drops a trailing `\r`, then calls `trim` on every line and tests it with `starts_with_keyword` for `declare` and `define`. In a real module nearly every line is a body instruction, label, comment or attribute line, so that work is mostly wasted. My plan is a cheap pre-check: skip spaces and tabs, and if the next character is visible ASCII but not `d`, move on to the next line. That reads only the indentation and one more byte per body line and avoids `trim` entirely.

I keep the pre-check deliberately narrow rather than copying `trim`'s rules. Empty or all-blank lines, control characters like vertical tab, and any non-ASCII byte fall through to the existing full check. For bytes such as `\xC2`, `c > ' '` fails when `char` is signed and `c < 0x7F` fails when it is unsigned, so either way they fall through. That way whatever `trim` accepts as whitespace, probably including vertical tab and non-breaking space, still behaves as before. Tests should pin this down: a declaration after a tab, space and non-breaking space, and one after a vertical tab, must still be read, while comment lines containing `declare` are still ignored, both plain and after a non-breaking space.